A record-runs test fakes a record file written by a later program by setting its schema version to 7. The schema is about to gain a real version 7, which would make that file ordinary and break the test. It should keep describing a file from a newer program.

The test ARecordThatCannotBeWrittenLeavesTheUpdateAlone builds two files that cannot be written to. One is plain text. The other is an SQLite file with a table called later and PRAGMA user_version=7. The test expects the cause "schema version 7 is newer than this program's" and checks that the file's bytes stay as they were. The migration list is getting a 6 -> 7 step, which rebuilds serial_events with a 'kept' outcome and lets the outbox carry starts. After that, kSchemaVersion probably becomes 7. A file at version 7 would then read as current instead of too new, so the update would no longer be refused the way the case assumes.

I am raising the fake version to 99 and changing the expected message to match. A large number leaves room for several more schema steps, so this test does not have to change with each one. I could have derived the number from kSchemaVersion + 1, but a fixed literal keeps the expected message easy to read.